Paste in the main window's edit commands is enabled or disabled from what the clipboard holds, but that state is only recomputed on the window's own actions. When another application copies or clears text, the Paste entries stay stale until something else in the window changes. Paste should follow the clipboard as soon as it changes.

In createEditCommands I connect pmPaste1, pmCut1, pmDelete1 and the undo buttons to their handlers. Probably updateControls is where Paste's enabled state is decided from the clipboard contents, but nothing calls it when the clipboard changes. So a copy made elsewhere while this window is open leaves Paste disabled, and clearing the clipboard leaves it enabled. Checking the clipboard inside the paste handler itself would not help, because the menu and context menu would still show the old state. The clean fix is to listen to QClipboard::dataChanged and re-run updateControls. That reuses the existing update path and keeps one place that decides.

QApplication::clipboard() can in principle return null, so I connect only when a clipboard exists. I pass this as the connection context, so the lambda is dropped when the window goes away. updateControls may do more than Paste, and running it on every clipboard change should be cheap, but that still needs a look. A test should set clipboard text and check that pmPaste1 becomes enabled without any other action in the window.